The --screen option currently takes any size from 320x240 up to 16384x16384. Sizes well beyond what the windows are laid out for, such as 16000x16000, slip through. The largest screen accepted should be 8K (7680x4320), and anything outside the range should be refused. The error text should tell the user the allowed range, not only give an example, so they can correct the argument themselves.

Right now ParseSize rejects a size when the width is below 320, the height below 240, or either side above 16384, and these numbers sit inline in the condition. The error in ParseCommandLine only reads "--screen verwacht BREEDTExHOOGTE, bijvoorbeeld 1024x768", so the user isn't told what the limits are. The 16384 cap doesn't match the screens the windows are actually laid out for, which run from a quarter of the design size up to 8K. I'll put both bounds in one place, as constexpr QSize values for the smallest and largest screen. Then the check and the message read from the same numbers and can't drift apart. The message fills in the range with arg() instead of spelling it out again.

The bounds stay inclusive: 320x240 and 7680x4320 are accepted. 7681x4320, 7680x4321 and 319x240 are refused, so width and height are checked separately. A test should pin those edges, plus something huge like 100000x100000. It should also pin the exact new message text and add a "too wide" row to badArguments.